Two lines in the Gedcom run tests exceed the project's column limit: the elapsed-time computation in `RunAndCheck` and the `printf` summary in `QueenTest.HardestStartingPoints`. The formatter flags them and they read poorly in narrow editors. They should be rewrapped to match the formatter's output, with behaviour and printed text unchanged.

`RunAndCheck` measures elapsed time with `steady_clock` and `duration<double>` in one long initializer for `seconds`. The `std::printf` call in `QueenTest.HardestStartingPoints` lines its continuation arguments up under the opening parenthesis. Both were probably formatted by hand, not by the project's formatter, so running the formatter over the file produces a diff. The fix is purely about layout: break after the `=` for `seconds`, and move the format string onto its own line with a four-space continuation indent. That is what the formatter does when the aligned form still overflows.

I keep the two adjacent string literals exactly as they are, so their concatenation, including the space before "Modified" and the trailing newline, stays identical. The argument order (`lines`, `lineCount`, `desc`, `reg`, `ancestors`, `ancestorRows`, `ahnen`) must also match the specifiers. I am not changing `%ld`, even though it depends on how `lines` and `ancestors` are typed. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should come back clean.